Several places in the codebase each carry their own copy of the rule for reading a file name out of a fixed-size name buffer. Among them are minc's name_of, gridout's input and output name helpers, and the section converters' trim_right calls. These copies can drift apart. Every one of them should follow a single shared rule, so that a given buffer always yields the same name.

Today name_of in this header takes a raw pointer and a length. It returns the characters before the first NUL, or, when there is no NUL, the buffer with its trailing blanks removed. gridout's input_name repeats the same logic with memchr and its own trim loop. The section grid names use trim_right, which ignores NULs entirely. The shared header common/namebuf.h already provides buffer_text, so I want every one of these to call it instead of keeping its own copy.

I'll narrow name_of to take a NameBuf only, since the pointer-and-length overload then has no remaining use. The test that feeds it "abc   " with length 6 has to go. I also have to check that no other caller passes a raw pointer. The section tests should switch to buffer_text. A test should pin down that NUL-ended and blank-padded buffers both give the bare name.